The client's operation names are awkward and inconsistent. Callers write `expressCheckoutDataService` and `getPreCheckoutDataService`: both carry a redundant "Service" suffix, the first has an extra "Data", and "PreCheckout" is capitalised differently from the `/quorvex/precheckoutdata/` path it serves. The public operations on `Client` should be named `expressCheckout` and `getPrecheckoutData`, which callers must use from now on. Behaviour must not change: retry rules, deadlines, cancellation and policy validation stay as they are. The retry tests should call the operations under their new names.

Today the retry tests call `Client::expressCheckoutDataService` for payment rows and `Client::getPreCheckoutDataService` for read rows. They also use `getPreCheckoutDataService` in the cancel-during-pause test and in the out-of-range-policy test. In that last test, a per-operation `maxAttempts` outside the allowed range is expected to throw `std::invalid_argument`. Nothing about retry semantics is in question. The problem is only the names: "Service" adds nothing, and "PreCheckout" does not match "precheckout" in the paths.

I am renaming the operations on `Client` and not adding forwarding aliases. Keeping both names would leave two spellings in use and invite drift. The declarations and definitions in the client header and source need the new names. Every other caller in the project still needs a look so that nothing keeps using the old spelling. The same applies to any docs or samples. In this test file, the calls in the parameterised retry test, the cancellation test and the policy test switch to the new names. Arguments and option structs stay exactly as they are.

The tests already pin down the behaviour that matters. `OperationResult` still carries the expected error code and `reached` value. `op.cancel()` during the pause still completes within 10s rather than the 30 s the server asked for. A bad `maxAttempts` still throws at call time, just as a bad `c.retry` throws at `Client` construction. If these pass unchanged under the new names, the rename is purely cosmetic.